The interrupt and grant builtins only work in isolation, not under the task scheduler. A task blocked in irq_recv wakes only when its ticks run out, never when another task raises the line, because the scheduler treats no line as ever pending. Grants are not handed to tasks when they are spawned, and an interrupt flood goes unreported. The hardware layer should be part of scheduling: init holds every grant, later tasks get the grants waiting when they spawn, a raised line wakes its waiter, and floods are caught. An end-to-end test should prove it.

Right now task_ready answers WAIT_IRQ only with the clock check g_clock >= t.wait_arg2, and the comment there says no line is ever pending. task_load has cases for other waits but none for WAIT_IRQ, so a woken irq_recv has nothing pushed as its result. hc_task_reset does not reset hardware state either, so lines and grants could leak from one run to the next.

The fix belongs in the scheduler. task_ready asks hw_irq_pending for the waited line as well as checking the deadline. task_load, on a WAIT_IRQ, clears has_deadline and pushes hw_irq_wake's result, which should be 0 on a timeout. task_switch calls hw_storm_service after its usual bookkeeping, so a flood is seen when a task leaves its turn. bi_task_spawn gives the hardware layer g_hw_sched, holding a liveness check by task number and a blocking hook that sets WAIT_IRQ with a deadline and yields. It then calls hw_apply with the new task's number and its trusted flag, so init (slot 0, trusted) gets every grant and later tasks get what is queued. I prefer these callbacks to having the hardware code reach into g_tasks, because the hardware unit tests can keep running without a scheduler.

Some edge cases need care. Calling grant_next from a task other than init must fault with "only init may grant" and stop that task. A storm must name its line and cut off the device, and irq_storm_pop then has to be empty on the second call. An oversized dma_alloc from main must still fail cleanly.

The test needs run_hc, hc, num and str, which live privately in the native test file. I move them into a shared header, probably hc_prog.h, and include it in both test files. The test then pins down a single run from start to finish: claim, wake by raise, wake by timeout with 0, and the storm report. It also checks the exact stdout and the three stderr lines in order.